The shaper's two per-sample recurrences, the DC blocker that follows the colour curve and the clip meter's fast-attack, slow-decay follower, run slower than they should. Each sample of each recurrence has to wait on the one before it, so any extra latency per step adds directly to every block's cost. I want both loops to run as tight as the arithmetic allows, with either one or both channels' shapers. The audio output, the stored DC-blocker state and the clip meter reading must stay bit-for-bit the same for every block size and channel pairing.

Today `dcBlock(j)` and `clipMeterStep(j)` are member functions of `Shaper`, and they keep their running values in members: `dcPrevIn`, `dcPrevOut` and `clipMeter`. `sideBySide` takes a lambda and calls it for shaper a and then shaper b at each index, so the two channels' chains overlap. The overlap is the right idea, but each chain is still longer than it needs to be. In `dcBlock`, the step writes `piece[j]`. The compiler cannot prove that store misses `dcPrevIn` and `dcPrevOut`, since `piece` could alias them, so it stores both members and reloads them on the next step. That puts a store-to-load forwarding delay on the one path that sets the loop's speed.

The fix is to hold the state in locals for the length of the loop and write it back once at the end. I will make each recurrence a small struct. `DcBlocker` reads `cs.dcCoeff`, `dcPrevIn` and `dcPrevOut` from the shaper into its own fields when it is built, runs `step(j)`, and writes the pair back in `finish()`. `ClipMeter` does the same with `clipMeter`. The clip meter step writes nothing into the shaper but `clipMeter` itself, so the compiler may already keep its value in a register. I give it the same shape anyway, so that both recurrences plug into one template and neither depends on what the optimiser can prove. I could have copied the members into locals inside the old member functions, but the state has to live across the whole loop, not one step, so an object that outlives the loop is the natural owner.

`sideBySide` then takes the recurrence type as a template parameter instead of a lambda. It builds one recurrence per shaper present, runs the loop, and calls `finish()` on each. When only one shaper is non-null it builds one; when both are null it does nothing, as before. The two call sites in `runChain` become `sideBySide<Shaper::DcBlocker>` and `sideBySide<Shaper::ClipMeter>`. The old members go away, and the comment on `gainAndClip` has to name `ClipMeter` rather than `clipMeterStep`.

Order matters. `Shaper::finish()` copies `clipMeter` into `ks.clipMeter`, so the recurrence's `finish()` must run before it, or the copy would write back a stale value. That holds if the clip meter's `sideBySide` still comes before the loop over shapers that follows it in `runChain`, which I want to confirm. The arithmetic has to stay exactly as it is, with the same expressions in the same order. `coeff * prevOut + (in - prevIn)` and `t > meter ? t : meter * 0.995f` must not be reassociated, or the results stop matching to the bit.

Tests should show that the output is unchanged to the bit (zero tolerance) across block sizes and between paired and single-channel runs. They should also cover cases where only one stage is active, so that the single-shaper branch of `sideBySide` and the write-back of state across block boundaries are both exercised. If the block-to-block state were lost, it would show up as a difference between block sizes.